A saved SMTP password that holds a character the system ANSI code page lacks gets stored with "?" in its place, so it comes back wrong the next time. Such a password should not be stored as typed. The user should be told to enter it again.

Right now AnsiCharacterCodes::CodeOf converts the character with WideCharToMultiByte. Outside UTF-8 it uses WC_NO_BEST_FIT_CHARS. If the default character was used, or the byte count is below 1, above 2, or is 2 on a code page that is not double-byte, it returns the code of '?'. Ncrypt then shifts that code as if it were real. The stored password decodes to "?" where the original character was, and nothing reports it. The interface comment even describes this "?" fallback. I want CodeOf to return std::optional<int> and give nullopt in those cases, so the shifting code can raise AppError 5. The caller already treats a failed scramble by storing an empty password and showing kPasswordNotStored.

Returning a sentinel like -1 would also work. But it would collide with legitimate negative double-byte codes, because I sign-extend through int16, so optional is cleaner. The header declaration, the base class and the test fakes OneByteCodes and SixteenBitCodes all need the new signature. The shifting routine probably needs to check for a missing code before it adds the shift. Tests should pin down two things. A character above 0xFF under OneByteCodes should raise AppError 5. The characters before it should already be shifted.